Undo and redo do not always put text back where it was. When a selection starts right after a lone lead byte and is typed over or replaced, the caret cannot stand there afterward, because that lead byte and the byte after the selection now form one character. The same happens when Backspace or Delete joins a line onto a lone lead byte, and when a join lands beyond the scroll width. Replaying these changes should restore the exact text both ways, and the caret should never end up on a trail byte.

At present, SetSelTextPrimitiveEx deletes the selection, moves the caret to the selection's start with InternalSetCaretXY(b), and then InsertRunningText takes CaretXY() as the insertion point. The caret setter never leaves the caret on a trail byte. It also caps the column at the line's maximum unless the scroll-past-end option allows more. So when b sits just after a lone lead byte, the caret steps back one byte, and the running text is inserted one byte too early. I want to pass the start point into InsertRunningText explicitly, and I use the selection's start when a normal-mode selection was deleted; otherwise I fall back to CaretXY(). Clamping the caret differently in general would be wrong, because the step-back is exactly what keeps typing from splitting a character. The insertion point is what needs to be precise, not the caret.

The same mismatch affects the undo records. DoDeleteLastChar records crSilentDelete from CaretXY(), so I track a separate deletedAt and record from that. After a join I set the caret again so it lands on a character. DoDeleteChar also resets the caret after joining. During undo and redo the caret has to reach exact positions, so the setter gets a flag that turns off clamping and trail-byte stepping while a replay runs. A test should cover typing over and replacing such a selection, both kinds of join onto a lone lead byte, and Backspace joining onto a very long line. For each case it should check the result text, check that the caret is not on a trail byte, and then undo and redo every step, comparing the lines after all the undos and again after all the redos.